Pressing Stop during a download that is streaming data is not honoured promptly. The transfer keeps taking in blocks until a separate periodic stop check happens to run. Ending a transfer early can also trip over an error status that the network layer is about to report, and that path is fragile. I want Stop to end a streaming transfer before the next block is consumed. Every early end (timeout, rejected data, or stop) should finish cleanly, whatever the reply's error state is at that moment.

Today `end` in `Transfer::run` records a failure reason, stops the phase timer, and then branches on the reply. If `reply->error()` is `NoError` it calls `abort()`; otherwise it quits the loop and leaves the rest of the body unread. The `NoError` check and the abort are not atomic. An error status can arrive right as I abort, and the existing comment already says a second error report is not allowed. Stop requests are only checked from the `stopPoll` timer. While `readyRead` keeps delivering data, each block is read and handed to `handlers.data` whether or not Stop is pending.

My fix makes `end` always just quit the loop. The reply is then deleted synchronously after the loop with `delete reply`, not `deleteLater()`, so the request is torn down right there and no abort is needed. I also pull the stop check into a small latching lambda that sets `stopped` once and keeps returning it. Both the poll timer and the read handler use it, so after a block is accepted a pending stop ends the transfer before the next one. If `handlers.data` rejects a block, that end still comes first. With a synchronous delete, signals from the reply must not reach the stack-captured lambdas afterwards; that is probably fine, but I still need to check it.

`m_settings` elsewhere becomes a copy instead of a reference, probably so the settings outlive their source. Tests should pin down three things: a stop pressed mid-stream ends the transfer, a slow file that is stopped and then resumed still ends up with the full contents, and no message boxes appear. The slow-download tests now read the completed file at its final name, with the partial download under a `.part` name.